A temporary left by a writer that has ended is not cleaned up while that writer's parent has not yet reaped it. The writer still shows as a zombie, so the "has the writer ended?" check says no, and its temporaries stay for as long as the parent holds off. An ended-but-unreaped writer should count as ended, and a live one never should. This must hold even when the process name holds blanks or ')' and could pass for another state.

Today `AppDataOutputStream::writerHasEnded` calls `kill(pid, 0)` and answers yes only when that fails with ESRCH. A zombie still answers kill, so a writer that exited but was not waited for looks alive. Its temporaries then survive every later clean-up that goes through `isAbandoned`, possibly for a long time. The lenient default is right: any doubt should keep the file. Only the zombie case needs to change, so I keep the ESRCH shortcut and add a check for a zombie after it.

The fix itself lands in the stream's source: read /proc/<pid>/stat and look at the state letter, treating 'Z' or 'X' as ended. The trap is the comm field. It sits in parentheses but may itself hold spaces and ')'. So the parse must take the last ')', not the first, check that a blank follows it, and read the character after that blank. Any failure to open or parse returns false, so the process is kept.

The test here must pin down several things. The current process is never reported as ended. A forked child, held running on a pipe, is not ended while it runs. Once it exits and is only observed with `waitid(..., WEXITED | WNOWAIT)`, so that it stays a zombie, it is reported as ended. After that the child is reaped with `waitpid`. I run this for a plain name and for names built with `PR_SET_NAME` to fool a reader that stops at the first ')': "w) R 1 (x" and "w) Z (x". The child signals through a second pipe once it has set its name, so no check races the rename. Reads retry on EINTR.